At the end of the converge pass, the per-class profiles are given back slowly. Each profile holds lists of its own. Even after those inner lists have been released, dropping the outer list still runs every profile's destructor one after another on a single thread. With many classes this shows up as a long single-core tail in the release phase, while the pool sits idle. I want the profiles both built and torn down across the pool, so that releasing them costs about as much as building them. The results of the pass must not change.

Today the profiles come from parallel_build into a BuiltVector, and the release phase hands them to release_on_pool. That helper assigns T() to each element on the pool and then replaces the vector with an empty one. The inner lists are freed in parallel, but the vector's own destructor still visits every element serially to destroy the emptied record. When there are a great many ClassProfile records, that serial walk is what remains. A std::vector cannot hand element destruction to the pool, because it always destroys its elements itself, in order.

So I'll add a small fixed-size owning array. It takes raw aligned storage with ::operator new and align_val_t. Its constructor places f(i) into each slot from inside parallel_each with a caller-given grain. Its release() calls destroy_at on each slot on the pool, then frees the storage with the matching aligned ::operator delete. It is move-only: copying is deleted, and moves exchange the pointer and size so the moved-from array is left empty. Move assignment first releases the array's own contents and skips self-assignment. The destructor calls release() too, so an array that was never explicitly released is still cleaned up. With n == 0 the constructor allocates nothing, and release() returns early on a null data_. I don't handle an exception thrown partway through construction, because parallel_each gives no per-slot record of what was built; f is expected not to throw. The accessors (size, data, begin/end, operator[]) cover the indexing and iteration converge_pass needs. I need to check that nothing there requires vector-only members. Two includes are needed: <new> for the aligned forms, and std::exchange from <utility>, which probably comes in already.

converge_pass changes to build PoolArray<ClassProfile> with grain 16 and to call profiles.release(16) inside the parallel_invoke. A test should build a PoolArray of records that own vectors, including the empty case, and check that every slot holds f(i) in order. It should also check that move leaves the source empty, that release() leaves size zero and can safely be called twice, and that the converge findings are unchanged.